The panel store keeps its whole document as a single JSON value in one SQLite row and rewrites that row on every change. Once the document is large, with histories past 10 MB, each small change re-serializes and rewrites all of it. A change the database refuses also stays in memory, so memory and disk drift apart. The store should keep its data as rows, write only what an operation changed, and make each operation all-or-nothing. Existing one-row databases and the legacy JSON file must migrate once without loss. A file that belongs to another program must be refused and left untouched.

Today `load` reads the "data" key through `GetKV`, or falls back to the legacy JSON file, decodes it into `data_`, fills in `initialized_at` in `ensureDataLocked`, and calls `saveLocked`. `saveLocked` encodes all of `data_` with `json::Writer` into a reused buffer and does `PutKV("data", ...)`. The buffer reuse exists because every save is a 10+ MB grow-and-copy. `Mutate` runs the callback on `data_` in place and then saves. The bootstrap in `OpenStore` writes straight into `data_.users`. The cause of the cost is plain: any change, even one event, rewrites the whole document. The cause of the drift is that memory is changed before the write, and nothing restores it when `PutKV` fails.

One approach the current code invites is to keep the single document and just save less often. That doesn't fix either the cost or the drift. I want to store the document as rows instead. Each operation changes memory through a `DocTx` that records the rows it touched. `commitLocked` sends those rows in one `db_.Commit` and, on failure, calls `tx.Undo()` so memory is back as it was. Some callers need a failed write to be retried rather than dropped, so `keep_on_failure` moves the changes into `pending_`. Every commit sends `pending_` ahead of the new changes and clears it on success. `addEventLocked` now takes the transaction and calls `tx.AddEvent`, so the event and the change it records land in the same commit. Trimming to `kMaxEvents` probably moves into the doc layer and needs a check there.

`load` first has to tell what kind of file it has, via `DetectLayout`:
- A foreign file fails with the path and a clear message, before `EnableWAL` or any write, so it is left as it is.
- A file already in rows gets its schema ensured and the document loaded with `LoadDoc`.
- A one-row file, or a new file with legacy JSON beside it, is decoded into a local `Data` and gets `initialized_at` if missing. Schema and all document rows then go in one commit, and only after that succeeds does `doc_` take the data. A failed migration therefore leaves the old row and the JSON untouched.

I need to be careful about the fallback. The legacy JSON should be used only when no non-empty row was found (`from_row`), not merely when the layout is new.

Memory now keeps only recent tails of the metric and counter histories. So `Snapshot` and `Mutate` must read the full histories back through `ReadHistories` in `snapshotLocked`. `Snapshot` falls back to in-memory data if that read fails. `Mutate` runs the callback on a copy and diffs it against the snapshot with `AppendDocumentDiff`. After a successful commit it rebuilds `doc_` but keeps the old tails' sequence numbering for lists the diff did not rewrite, and likewise `next_event_seq` when events weren't rewritten. Otherwise appended samples would collide with stored sequence numbers. If the commit fails, `doc_` is not touched at all.

Elsewhere, every caller of `saveLocked` and `addEventLocked` has to move to a `DocTx` plus `commitLocked`, and the header comments need to describe the new guarantees. Session creation also gains the per-user cap and the user-agent length limit described in the header, which likely lives in another part of this file.

Tests should pin down the following:
- Opening a one-row database yields the same snapshot as before, and so does importing the legacy JSON.
- A foreign database fails and is left unchanged.
- A commit made to fail through `ExecForTest` leaves `Snapshot` identical to before.
- `Mutate` that appends history samples, followed by a reload, keeps order and counts.
- The first-admin bootstrap and its event are both persisted.